Creating an instance or changing its version accepts any version string, even one that is not a plain file name and could point outside the versions folder once used as a folder name. These commands should refuse such names up front, with the same error the launch path gives.

Today `create` checks only that the instance name yields a non-empty directory name, and `update_version` goes straight to `load_instance` and reading the instance file. Neither looks at the version string, yet that string later names folders and files. The launch path is getting the same validation through a shared helper, `check_version_name`, which also replaces the inline `is_plain_file_name` test on the version record id. Using that same helper here, not another copy of `is_plain_file_name` with its own message, keeps the rule and the wording in one place.

I run the check first in both functions. That way a bad version is rejected before any directory is picked or any instance is loaded or rewritten, and the helper's error is forwarded unchanged. The launch-time check stays anyway, because an instance file edited by hand bypasses these commands. Tests should show that `create` and `update_version` reject a version containing path separators or `..` and leave nothing on disk, while ordinary version ids still go through.